When a change to a table fails, for example because the disk is full, it can leave behind an empty change log or a half-built table under a temporary name along with that table's log. Backups today may copy these leftovers as though they were data. A backup should hold only the real tables and any change logs that have content.

A backup of the data folder already keeps each table's change log, including a stale log next to its table and a log whose table file is absent. With the table store now able to leave debris after a failed change, the backup needs a clear rule. An empty log such as "a.edb-log" records nothing, so it should stay out. A table being built under the ".new" name, "a.edb.new", is not part of the data, and neither is its "a.edb.new-log". The existing test that keeps "a.edb-log.stale" tells me the fix cannot simply drop everything with a suffix. Only these two kinds of leftover should be excluded.

The new test puts all these files beside a real table "a.edb" and a log "b.edb-log" that has content. After runBackup it expects "backup/data" to hold exactly "a.edb" and "b.edb-log". I still need to check the backup's filter in the code it calls, and probably also what restore does with such names.